Several test fixtures each build their own scratch folder with mkdtemp, clean it up in TearDown, and carry private copies of the same read-a-file and write-a-file helpers. The IniFile tests are one of them. Every copy has to be kept right on its own, and small differences creep in, for example whether permissions are restored before cleanup. The IniFile tests should use the project's shared test support for temporary folders and file I/O. Their behaviour should not change, the read-only-folder test included, and scratch folders should still be removed reliably after each test.

Right now IniFileTest makes an "inifile-XXXXXX" folder under the system temp directory in SetUp and asserts that mkdtemp succeeded. In TearDown it adds owner permissions back and calls remove_all, ignoring errors. It also has its own WriteFile built on ofstream and a static ReadFile built on ifstream and rdbuf. Other fixtures, such as the config, databank and website tests, repeat this almost word for word. I am moving them all onto the shared support header, support/tempfolder.h, so the IniFile fixture should follow.

The plan is to make dir_ a testsupport::TempFolder member named "inifile" and drop SetUp and TearDown entirely. Path() becomes dir_.File(name). WriteFile keeps its signature but hands off to testsupport::WriteFile. ReadFile comes from a using of testsupport::ReadFile, so the test bodies that call ReadFile(path) stay the same. FileCount and the read-only test now need dir_.Path(), because dir_ is no longer an fs::path. I could have kept a bare fs::path member and only swapped out the I/O helpers. Tying creation and removal to the member's lifetime is cleaner, and it matches the databank fixture.

One edge case matters. The old TearDown restored owner_all before removing the folder, so a test that dies partway through AReadOnlyFolderKeepsTheOriginalFile still gets cleaned up. The test restores owner_all itself after EXPECT_THROW, but a fatal failure could skip that line. I need to check that TempFolder's destructor also adds permissions back before it removes the tree. If it does not, leftover folders would pile up in temp. The existing tests already pin down the behaviour: a missing file reads as empty and creates nothing, and a read-only folder leaves the original intact with exactly one file. They should pass unchanged. The fstream and sstream includes can go.